The fake panel and the host panel each work out the status's "fps" and the state's "mouse" list in their own way, and the two ways differ. The fake panel drops a frame from its one-second window only when the frame is more than a second old; the host panel drops it at exactly a second. The fake panel also rebuilds its mouse list every frame by scanning back through all inputs it has received. Both panels should report frames per second and the last mouse actions the same way, so tests of the page see identical behaviour from either panel.

In FakePanel::step I keep a deque of steady_clock time points, push the current time, and pop from the front while now minus front is greater than one second. The host panel does the same but pops at greater-or-equal, so at the one-second boundary the two report different fps values. For "mouse", the fake panel walks received_ from the newest input backwards, collecting up to 16 mouse inputs and inserting each at the front so the list ends up oldest first. The host panel instead keeps its own deque of MouseInput capped at 16 and dumps it. The outputs have the same shape, but the logic is written twice, and the fake panel's scan gets longer as received_ grows when there are many non-mouse inputs.

I will move both pieces into one small class next to Input in the link header. Its frame() records a time point and trims with the host's greater-or-equal rule. Its mouse() appends an action and keeps the newest mice_kept, which is 16. frames_per_second() returns the window size. A mice() template builds the JSON array oldest first. The template is there because the host uses its own Json alias, which may be ordered_json, while the fake uses nlohmann::json. Hard-wiring one type would make one of the callers convert. Both panels then hold one member in place of their deques, and their headers no longer need deque; the fake's no longer needs chrono either. FakePanel still keeps received_, because status["inputs"] is its size.

In FakePanel::apply I have to record the mouse input before the early return on release. The old backward scan included every mouse action, releases too, and the host also records every action before it returns early when no hot spot is hit. The list comes out oldest first, as before. In frame(), calling front() is fine because the push always comes first, so the deque is never empty. mice() calls mouse_action_name, so that function has to be declared before the class in the header. I also want the name table shared with mouse_action_from, so the two mappings cannot drift apart.

A test should send more than 16 mouse actions, including releases and some keys in between, and check that exactly the last 16 come back oldest first on both panels. It should also check that a frame exactly one second old is no longer counted in fps.